The com-station tests leak state from one test into the next. Their world pools are never reset, so they look fully taken, and the remote link's waypoint cannot get a record. A test that stops half-way also leaves a link to its ship, which the next test's cockpit then draws. Each test should start from the pools as a fresh game has them and end with no link left behind.

The fixture's SetUp runs GuiTest::SetUp, sets the language, then calls resmanInit and InitializeScriptSystem. It never puts the world pools back to the state a starting game leaves them in. The remote link needs a waypoint record, and a pool that was never reset looks wholly taken, so the link may have nothing to allocate from. Calling dunResetWorld in SetUp right after GuiTest::SetUp, before the script system comes up, gives each test the pools a new game has. I prefer that to clearing single pools by hand, because it matches what the game itself does.

LinkableTurret's destructor already gives back ship.sim and the GUI hooks, but not the link. If an assertion aborts a test mid-way, the link to that ship survives, and the next test's cockpit draws it. Calling dunLeaveRemoteControl in the destructor cleans this up whichever way the test exits. It probably needs to be harmless when no link is active, which still needs a check. A test should confirm that a later test starts with no link drawn.